When a trace file holds a value line that is not a number, such as "abc", "1e", a lone sign, or a spelled "nan" or "inf", the reader silently turns it into 0. It reads exactly as a real zero would, so the statistics computed from the trace are wrong and nothing tells the user. The reader should recognise these lines, count them, and report the line of the first one. It should also single out values that spell a non-finite number and give their first line. Both the sequential and the parallel readers must give the same tally.

Today a data line in the trace reader goes through `detail::parseLeadingDouble`, and the result is pushed into the values whatever the text was. The scalar converters behave the same way. `toDouble(begin, end)` returns 0.0 when there are no mantissa digits, when the exponent is dangling, or when `from_chars` does not consume the whole token. `toInt` goes through `extract<int>`. Nothing gives the caller any way to tell a parsed zero from a failed read, and that is the root of the problem. The values themselves must keep matching stream extraction, because existing tests check exactly that.

I'll add overloads that report whether the text held a number, and leave the existing signatures alone. `toDouble(begin, end, bool*)` does the real work and the old two-argument form forwards to it. The flag is set to `mantissa && exponentDigits` before the fast path. It is cleared on the two `from_chars` failure returns, but not on `result_out_of_range`. "1e999" makes the stream fail, yet it leaves the bound rather than 0, so it still counts as a number. For `toInt(s, bool*)` I'll use an istringstream and the rule `!in.fail() || value != 0`: an out-of-range value clamps to INT_MAX or INT_MIN and is still a number. Building the answer into the converter is better than re-scanning in the reader, because a second grammar would drift from the one that produced the value.

For the report I need `spellsNonFinite`. It skips stream white space and one sign, then compares the next three characters without regard to case against "nan" or "inf". That keeps "Infinity" and "NaN(1)" in, and leaves "in", "--inf", "n a n" and "x nan" out. A small `NonNumbers` tally keeps the count, the first line, the non-finite count and the first non-finite line, and `add` fills the first-line fields only on the first hit. `LineReader` gains a line counter that includes the header and comment lines, plus an optional tally pointer. The parallel path probably counts per chunk without knowing absolute line numbers, so a locator rescans from the start of the text until both first lines are found. Anything downstream that reports the tally still needs a look.

There are edge cases. "1e" and "1e+" read as no number, but "1E+2x" is a number. Empty text, all blanks, ".", "+" and "-" are no number, while "-.5" and "5." are numbers. "0x1A" gives 0 as a number. A leading "#" is a non-number only when it reaches the converter; in files, comment lines are skipped before that.

The tests should take the stream as the oracle for `toDouble`. A text is a number unless extraction failed and left 0, and the three-argument value must equal `toDouble(text)`. Each case starts the flag at the wrong answer so that it has to be overwritten. `toInt` needs fixed cases, including the clamped bounds. `spellsNonFinite` needs positive and negative spellings. One tally test fed lines 4, 7, 9 and 12 should give a count of 4 from line 4 and 2 non-finite from line 7.